The CSV table loader keeps its file handle open for the whole life of the object, from a successful Open until Close or destruction. Failed loads also leave the handle open until then. This holds files locked longer than needed, and it repeats open/seek/tell/read logic that other loaders probably also need. The loader should read the whole file into memory and let go of the file before Open returns. It must keep the same reported errors for each failure, accept an empty file as an empty table, and parse the same cells as today.

Right now CSVファイル::Open opens the path with platform::OpenFile and stores the handle in the pFile member. It seeks to the end, takes the length with ftell, and rejects anything above INT_MAX - 1. It then seeks back, allocates iLength + 1 chars, freads, and writes a terminating '\0'. Close is the only place that calls platform::CloseFile, so the handle stays open after a successful load. It also stays open after every early return that follows a successful open. Nothing after Open needs the file, because Count and Store work only on pData.

I want to move the whole-file read into the shared reader in data/FileBytes.h. Open would call ReadFileBytes, switch on its FileRead result, and then take ownership of the buffer. I prefer this to closing pFile inside Open, because the same sequence of steps is likely wanted elsewhere. It also leaves this class with no file state at all, so pFile can go from the header and from Close. I will keep each old error report on its outcome. kRefused reports the refused file plus kGotNonZero, kNoSeek reports kGotNonZero, kNoLength reports kGotNg, and kTooLarge reports "データサイズ超過". kNoMemory and kNoBytes both report kGotZero, which matches the old allocation failure and zero-byte read.

Some details need checking in the helper. Count and Store probably rely on the trailing '\0' the old code wrote, so the buffer must be terminated past length. Close frees pData with delete[], so bytes.data must hold memory from new[], and releasing it must not cause a double free. The old code took iLength from the bytes actually read, not from ftell, and the helper's length should mean the same thing. Its length limit should match INT_MAX - 1. For an empty file, Open still returns true without parsing, and pData stays null.

Tests should cover four things. A missing path must fail with the refused-file report. An empty file must load as true with no cells. A normal table must parse to the same cells as before. After Open returns, whether it succeeds or fails, the file must no longer be held, so it can be renamed or deleted while the object still exists.